The CW keying thread is supposed to key edges as close to the clock as the machine allows. On a busy machine, though, an edge can go out late. Between edges the keying thread can block on the window's thread, because it shares locks that a lower-priority holder may keep while preempted. It can also stall on the memory system, because it allocates while keying and its stack pages may not be resident yet. The wanted outcome is that nothing between two edges, or between a gap's end and the next character's first edge, waits on the window's thread or on memory.

Today the header guards the run state and settings with a plain std::mutex and a std::condition_variable. The line is guarded by a std::timed_mutex that the keying thread holds while it keys and that the window's thread takes to let the line go. The keying thread asks for a real-time class. The window's thread is probably not real-time, so while it holds one of these locks it can be preempted, and the keying thread waits behind it. That is priority inversion. Elsewhere, morseUnits builds a new QString by scanning the pattern table on every call, and wordSpaceUnits builds a fresh string too. Both allocate between edges, and the allocator's lock may be held by the window's thread while it frees what was handed to it.

For the locks I use platform::PiMutex, which lends priority to its holder. I switch m_wake to std::condition_variable_any, since std::condition_variable only works with std::mutex. m_lineMutex was a timed_mutex, so every place that uses try_lock_for or a similar timed call needs a look; PiMutex must either offer those calls or the callers must change. The unit texts become tables that are built once. Copies of them share storage, so no memory is asked for. The constructor builds the tables on the window's thread. Thread setup touches 64 KiB of stack and mlocks it. If mlock is refused because of the locked-memory limit, that is fine, since the pages are already faulted in. The Reporter contract now says it must hand a report over without waiting or allocating, and KeyingReports::post has to honour that.

The test should pin down that the keying thread allocates nothing while it keys a message mirrored on the main window. It finds the thread by its name in /proc/self/task and counts allocations through the address sanitizer's malloc hooks. Without the sanitizer the test skips.